The masked block evaluator works out each program's shape and cost on every call: it checks the stack depths, checks the jumps and counts paths again for each block. That logic is private to this evaluator, so other routes cannot reuse the result. The evaluator also keeps its own hand-written opcode facts, such as which operations call the math library, and these can drift from the opcode and builtin tables. It cannot run three-operand operations, and it cannot run a block-specific form of the code. I want the route decision and shape computed once per program and shared between routes, with opcode facts taken from the tables. I also want three-operand operations and block code to work under masks.

Today `evaluateMasked` runs `ShapeCheck` on the program on every call. That walk finds the maximum depth, the maximum number of waiting paths and the index of the RETURN. It refuses unknown opcodes, bad operands, uneven depths at join points and more than `MAX_WAITING_PATHS` waiting paths. Next, it computes `meanPathLength` and applies the `MAX_CODE_PER_PATH` cost rule. Only after that does it prepare the workspace and run `MaskedMachine` over `program.code`. A driver calling this block after block repeats the whole analysis each time. The `Workspace` also carries `targets` and `paths_from` vectors only for that analysis.

The cause is structural. Checking the shape and choosing a route are really properties of the program, not of one evaluation. The block machine and the scalar machine are also moving to a shared plan. So the masked route should take its `MaskedShape`, and the decision whether it is the right route at all, from the program's plan. When the plan already says `Route::MASKED`, I run directly with `plan.shape`. Otherwise I call the shared planning step into a local `Plan` and run only if it accepts. That keeps `evaluateMasked` usable for callers with a program that has no plan. The shape check, waiting-path limit and cost rule must then live in that planning step with the same strictness. I still need to check that it keeps every refusal the old walk had, because `prepare` sizes slots and paths from `max_depth` and `max_waiting` and trusts them.

I could keep a local copy of the check as a fallback, but two copies would diverge. The same goes for the opcode facts. The hand-listed `kLibraryCall` specialisations and the raw `Opcode` switch would silently miss any new operation. So `kLibraryCall` becomes a constexpr fold over `TARNEX_OPCODES` and `TARNEX_BUILTINS`, matching the block or element operation type and reading the table's call flag. `execute` then dispatches on `opcodeInfo(opcode).kind`, and `operate` reads `zero_divisor_error` from the same info. `operate` visits operations with `visitOperation<Semantics::ELEMENT>` and picks unary, binary or ternary by `op::arity`.

Three-operand operations need a new `ternary` step. It drops the depth by two and writes into the slot of the first operand's position. On a whole block it computes directly. On a partial path it blends with `select` against the mask, so elements off the path keep their slot value. For builtins, `visitBuiltin` replaces the separate MIN, MAX and POW cases. Arity one goes to `unary`, the BINARY kind to `binaryAt`, and the rest to `runningExtreme`. So `runningExtreme` must accept the operation types the builtin table gives for min and max, where it used to get the old step types; I need to check that they fit.

The machine now takes the code vector to run. That is `program.block_code` when the plan sets `masked_block_code`, otherwise `program.code`. The RETURN test compares against the opcode number directly. The planning step must have checked shape on whichever vector it chose, since jump targets and depths come from that code.

Tests should cover several cases. The masked result should equal the element-by-element result for each three-operand operation under partially active masks. A program without a plan, or with a plan for another route, should still evaluate masked when it qualifies and decline when it does not. A zero divisor on a path, and only on a path, should send the block element by element. Min, max and pow calls should keep their results. It would also help to assert that the operations that used to count as library calls still do, so that the table flags match the old list.